After a deal, only the occupied slots of each column get a screen position; the empty slots above the top card have none until a card lands there. Every slot of every column should get its X/Y place at the deal, so that later moves only move cards.

Right now the deal test walks each column only up to TopSlot and checks X, Y and DrawMode there. That matches the current behaviour, where slot coordinates are filled in only for cards that are actually dealt. Empty slots are left unplaced, so code that moves a card into a slot probably has to compute the position at move time. That means layout logic lives in two places, and the results can drift, for example if ColumnSpacing changes after the deal. The fix is to lay out all SlotCount slots of each column during ShuffleAndDeal, using the same spacing taken at the deal.

In the test, I widen the loop to r < SlotCount. X must be 7 + columnStep * c and Y must be firstRow + 18 * r for every slot, including empty ones. DrawMode is still only meaningful for occupied slots, so I guard that check with r <= TopSlot. The move code that currently sets positions still needs a look, so that it stops overwriting them.